When a footing face has no tabulated bar area, its shear cannot be checked under the largest wave. That footing already fails the largest-wave judgement. Over the ranks, though, it can still come out OK whenever the damage of its other face stays within the limit. The summary dialog then reports a footing as satisfied over the ranks even though one face was never checked. The footing should be OUT in both columns. The rank-stage report should also name the missing face under the shear heading, showing dashes and OUT in place of a computed value.

Today, the largest-wave pass in the Hirou class walks each footing face. If shearFace(f, side) fails, it records the footing's line in notChecked_, and that line is what makes the footing OUT under the largest wave. Which face was unchecked is forgotten. The rank stage later judges the footing from the damages it can compute: concrete, bars, shear, failedAtOnce and shearReinforcement, then the hirouRuisekiOK checks. A face with no bar area contributes no shear damage, so nothing in that stage can fail it. The existing test shows the result: the seaward footing's lower face has a shear damage of 0.5, and hantei2(0) comes out OK.

That outcome is wrong. A footing with a face never checked in shear cannot be called satisfied in either column. My first idea is to reuse notChecked_ in the rank stage. However, that list holds member lines for several reasons: the slab and footings without loads, as well as the missing bar area. It also says nothing about which face is missing, and the report has to name that face. So I want to keep a small per-side, per-face flag, something like unchecked_[side][face], set exactly where the largest-wave loop finds shearFace false. I will restructure that loop so the flag is set alongside the existing notChecked_ push, and leave that push unchanged.

In the rank-stage judgement of a footing, I map the member kind to a side: UmiFooting is 1, the other footing is 2. For each flagged face I force ok to false and write a one-line block. The block gives faceName(f, side), then the text saying the bar area could not be found so the shear fatigue check cannot be made, then "  ---  OUT". The line has to sit under the "等価繰り返し回数せん断" heading. If the shear section was already headed for this member (marks & kMarkSen), I must not print the heading twice. Otherwise I print it once before the first missing face. That covers the edge case of both faces being unchecked, and the case where no shear damage was reported for the member at all.

This lies in the rank stage, so it applies only when a footing actually reaches the rank stage. The neighbouring test, where an unchecked face alone keeps its footing from passing and every hantei2 is Nashi, should therefore be unaffected. A footing that never reaches the ranks stays Nashi. The flag is only read for footings, so the slab and walls keep their current results.

Tests: the existing expectation for hantei2(0) flips from OK to OUT, with a comment explaining why. A new test sets no bar area on the seaward upper face {1,1} and puts the upper bars of both footings at 1.5e6 cycles under the largest wave and 3e6 at rank 2, with every damage 0.5. It should check the ranks chosen for Tek and Sen, then hantei OUT for both footings, hantei2 OUT for the seaward footing and OK for the landward one. It should also check that the missing-face line appears exactly once and that the shear heading appears exactly once. Order matters too: the heading comes after "#tekkin 0", the missing line comes after the heading, and the heading comes before the landward member's tekkin line.

Finally, the summary dialog's text should agree. The test includes the rebar_rules hirou_summary header and calls Get_HirouSummary. It checks that LblH[0] and LblH2[0] read OUT, and that LblH[9] is OUT while LblH2[9] is OK. This pins down that the dialog reflects the new judgement for the seaward footing without disturbing the landward one.